The rich text edit control never reports key releases or drag-and-drop progress to the code that hosts it. Applications can react to key presses, but not to a key coming up. They cannot watch a drag pass over the editor, veto or permit a drop, learn that a drop has landed, or find out where a drag started in the editor ended and on which target. Hosts that build shortcuts, status displays or custom drop rules on top of the editor need these key-up, drag-over, drag-drop and end-drag notifications, with the same meaning the rest of the component's event API gives them.

Right now keyPressEvent ends in TypeText and nothing handles key release, so the control does nothing special there. dragMoveEvent ignores the event when the control is ReadOnly or when the pointer is inside the editor's own selection. Otherwise it moves the cursor to the pointer and accepts the proposed action. dropEvent calls DropData and accepts or ignores depending on the result. mouseMoveEvent starts a QDrag with exec and simply carries on once it returns. None of these paths tell the host anything.

For key release I will override keyReleaseEvent. It calls OnKeyUp with the key and modifiers, then passes the event on to QAbstractScrollArea so default handling is kept. I skip auto-repeat releases, because otherwise holding a key would send a stream of key-ups for one physical release. In dragMoveEvent the early return has to go, because the host must be consulted even when the editor would refuse the drop. So I compute accept as not ReadOnly and not inside, and move the caret only when it is true. Then I call OnDragOver with the source, the position, dsDragMove and accept, and accept or ignore based on the value afterwards. The handler probably gets accept by reference, so it can reverse the decision. One edge case: the caret has already moved by the time the handler rejects. I accept that, since the drop position should follow the pointer while the handler decides. For drops, I fire OnDragDrop only after DropData has succeeded and the event is accepted, so hosts never hear about drops that did nothing. I keep the position in a local so the event and the callback use the same point.

After drag->exec returns, the drop position is no longer in any event. I map QCursor::pos() into widget coordinates and pass drag->target() to OnEndDrag. That means including QCursor. The target can be null when the drop lands outside the application or is cancelled, so handlers must allow for that. Separately, the object bitmap accessor is now GetBitmapHandle, so Copy has to call that when putting a selected embedded object on the clipboard. The selected-object entry field now goes by SelectedObj elsewhere, which does not affect this file.

Tests should check four things. A key release fires OnKeyUp once with the right key and modifiers, and auto-repeat releases fire nothing. A drag over a ReadOnly editor, or over its own selection, reaches OnDragOver with accept false and is ignored unless the handler sets it true. OnDragDrop fires only when DropData succeeds. Copying a selected rule still puts its picture on the clipboard.